Anything that wants to describe the board needs each slot's title and hotkey (key and modifier) as well as its file, and today only the file is cached. Such a description covers the whole board, its marks and its page, and should be refreshed when the page changes or a stream reports. The wanted outcome is that the title and hotkey for any slot, or for all slots at once, come from the same cached read of the store as the file. They should follow the same first-record rule and be refreshed when the store file changes, so the parts cannot disagree.

Today `current_files` keeps a static `SlotFiles` cache that maps a slot index to the file text of the first record holding that slot. It walks the `ProgramStore` again only when `current(path)` says the store file is not the one read last, based on the write time, stamp and settled flag. `slot_file` and `page_files` both read from that map. Nothing else about a slot is kept. A caller that wants a title or hotkey would have to walk the store itself, with its own invalidation. It would also have to repeat the "first record whose slot number equals its rounded value" rule, and could drift from what `slot_file` reports.

I would rather widen the cached value than add a second cache or a second walk. The map becomes slot to a small record of file, title, modifier and key, filled in the same walk, and it is inserted with `emplace` so the first matching record still wins for every field together. The key is stored only when `number_is_nonzero` holds for the key field's number. Otherwise both key and modifier are zero, so a stray modifier with no key does not look like a hotkey. I then add a lookup for one slot and an accessor for the whole map. I rebuild `slot_file` on top of the single-slot lookup, and `page_files` keeps skipping missing slots and empty files, now by reading the record's file. The whole-map accessor hands out a reference into the static cache, so a caller should not hold it across a later read that could refill the cache. That probably needs a look at each caller.

The other pieces in the same change are a query for whether a slot is marked unplayable, and calls that announce a board change after a nav item is chosen and after a stream report. These let a board describer rebuild its view at the right moments. Which other callers should announce changes still needs checking.

Tests should pin down several behaviours. When two records name the same slot, the first supplies file, title and hotkey alike. A record whose slot number is not integral is ignored. A zero key yields a zero modifier even when the store holds one. `slot_file` and `page_files` return what they did before. Rewriting the store file makes the title and hotkey refresh, just as the file does.